When a replay run saves its map and writes an alignment line for a later run in that map, the similarity is fitted to every tracked pose. The mapper's first plane updates can move the plane frame, so early poses may sit in a different frame from the one the saved map keeps. On paths that barely move, even a third of a second of such poses skews the fit, and a later run then reports an inflated position error in the map's frame. The written alignment should fit the frame the saved map keeps.

Right now `run_replay` collects each tracked pose that has ground truth into `estimated` and `truth`, and fits one similarity, `summary.alignment`, over all of them. The `--alignment-out` line is formatted from that alignment, and the scale used to place the plane origin in the anchor averages comes from it too. The SDK reports a map revision for each frame, but nothing records which revision each estimated pose was tracked with. So poses from an early revision, whose plane frame the mapper has since moved, are mixed into the fit. A map saved after the run keeps only the last revision's frame, so a later run in that map is measured against a compromise between two frames.

My plan is to record the revision next to each estimated pose and fit a second similarity on the poses whose revision equals the last one. It goes in the summary as `final_frame_alignment`, and that is what gets written. I keep the all-poses `alignment` and its `rms_position_error` unchanged, because they still describe the whole run. The second fit needs enough data. If the last revision has fewer than about a second's worth of poses, taken from the frame rate, I fall back to the full alignment. I also fall back when the final poses are the whole set, because a refit would only repeat the same fit. For this the frames-per-second estimation has to move out of the `if (summary.alignment)` block so it runs first. The anchor scale should switch to the final-frame alignment's scale. The usage text and the "no alignment to write" check in main should refer to the new field.

The test builds a synthetic run in which the first 10 frames use revision 1 in a rotated and offset early frame and the rest use revision 3 in a different final frame. A second replay, tracked entirely in the final frame and given the saving run's final-frame alignment, should show a map-frame error below 1e-5. Given the all-poses alignment instead, it should show an error clearly above 0.005.

A last case puts only the final 10 frames in the last revision. That is fewer than a second's worth of poses, so the final-frame alignment should format exactly the same as the full one.